Scan rows are still handled as if the grid's seven columns always sit in their default order. After a user drags a column to a new position, parsed violation lines, the ban-file export and the HTML ban list read or fill the wrong cells. Each value should go to, and come from, the column that carries its title, so saving, loading and exporting stay correct whatever the column order.

Right now parseViolationLine builds its ViolationRow by brace-initialising seven strings in a fixed order: player name, violation, number, timestamp, slot, GUID, IP. This matches the old fixed titles string. The other readers use local enums with hard-coded indices 0 to 6, so the order lives in several places and silently breaks once columns move. The shared column description is becoming a named GridColumn enum in a shared header. I am switching the row to assignment by name: each branch (the GUID-marker branch and the 9001 branch) sets only what differs, which is Violation (tag 2 or tag 1), Guid and PlayerIp. The four common fields, PlayerName from tag 4, Number, Timestamp from tag 0 and Slot from tag 5, are set once after the branches. That also removes the duplicated tag mapping.

The early returns stay, so a failed GUID marker or a missing IP still yields nullopt before any common field is written. I need to check that ViolationRow is indexable by GridColumn and accepts string_view assignment. Tests should pin down that both line kinds put each tag in the right named field, with Violation coming from a different tag in each case. They should also confirm that a row placed into a grid with reordered columns ends up under the right titles.